When a job names an unknown view field, the error message repeats the user's text exactly as given, however long or odd it is. A huge or garbled value then floods the message. The message should show a bounded, readable excerpt of the bad value and keep the list of valid choices.

Today view_of in the FDTD job code resolves the view field. It uses the written field, or a default of Ey, Hz or Ez depending on three_d and te. When Shown::parse rejects the field, the task_fail message puts the raw string straight into quotes ahead of "Ex, Ey, Ez, Hx, Hy, Hz, |E|^2 or |H|^2". That value comes from user input with no limit on length or content, so the error can become unreadable. I'll pass the field through format::excerpt from format/quote.hpp, which needs a new include. The other echo sites in the job code, such as until, boundary, stack, layer, kind and sweep parameter, get the same treatment so they all behave alike.

I am not shortening the string inside view_of itself. A local cut would drift from the shared helper. The surrounding quotes and the list of valid choices stay as they are. A test should give an overlong or control-laden field and check that the message stays bounded and still lists the valid fields. It should also check that a short unknown name such as "Ew" still appears in full.